The palette tests pin how the material palette is laid out in memory: that fadeAlpha shares an address with row zero's alpha word, that the unused words hold -1, and what sits in the fifteenth word of row one. That is layout, not behaviour, and it makes the palette hard to restructure. The tests should check what the palette does and still record where the fade value lives.

Right now the PaletteData test compares the address of fadeAlpha with the address of materialPalette[0].alpha. It also checks that the unused field of rows zero and one is -1, and it reads word 14 of row one through an int32_t pointer. None of this is seen by a caller. It only freezes the struct's field order and padding, so any reshuffle of the palette breaks it even when lighting stays correct. The behaviour that matters is already covered by the Palette fixture tests. They check that row zero lights white with the fade alpha for each of five sample normals, and that the fade value stays in the palette across row one. So I am dropping the layout test entirely rather than rewriting it.

One point is still worth keeping. In FadeValueStaysInThePaletteAcrossRowOne, after ApplyPaletteMaterial(0), the check now reads materialPalette[0].alpha directly instead of going through the fadeAlpha name. A failure message says that fadeAlpha is that palette word, so the fact survives as a note rather than as an address check. The per-face material alpha checks for GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_EMISSION stay as they are. The other suites probably deserve the same trim of duplicated or brittle checks, which I still need to look at.